Two things go wrong in the voice menu. At start-up, the announcements check runs before the greeting, so a slow or silent notice host leaves the user in silence and unable to quit. Also, backing out of an article during continuous reading should stop the walk, and an article the walk opened but that was not read to its end should stay unread. The greeting should be spoken at once, any news it finds should be said afterwards, and backing out should behave as described.

Today backFromReadingView, when the article is readable, only calls Stop_AllRead(false) if IsAllRead() is true. The walk stops, but an article it opened keeps its read mark even if the user left partway through. I'll hand this case to the shared stopWalkAtMove helper, which the other move paths also use. It checks the reading view and all-read mode itself, and it restores the unread mark when the walk opened the article and the message was not finished.

On start-up, InitialSetting used to download inside the greeting path. It now speaks the greeting first and queues checkAnnouncements, which stores any news in m_announcement. Read_Message is the hook that runs once speech has been heard, so it has to say that news once. It should do so only when m_ready is set and m_fixed is false, so the news never interrupts a running download. It then clears the news and returns false. Tests should pin down three things: the announcement is spoken exactly once, after the greeting; nothing is said while the menu is busy; and backing out mid-article during continuous reading leaves that article unread.